Error codes and the encoding of real constants in compiled code are each defined separately in several engine source files. The parser keeps its own syntax error value (-5). The program file keeps its own error numbers and its "return to host" value. The parser and the runtime each pack and unpack a double into two code words with their own memcpy and bit shifts. Nothing ties these copies together, so a change in one place can silently break agreement with another. Each code and each encoding should be defined once and shared, with the behaviour left unchanged.

Today YYParse::emitNumber splits each double itself. It memcpys the value into a uint64_t and emits the low 32 bits and then the high 32 bits as int32_t words. On the other side, opConstant and pushRealConstant each rebuild the double from those two words by hand. The three copies agree only by convention. I want the packing and unpacking to live next to the code words in CodeWords. The parser then calls realConstantWords(x, low, high) and the runtime calls realConstant(low, high), so the word order is stated in one place. In opConstant the order of the two nextCodeWord calls matters. I read low into a named local first so the evaluation order of function arguments cannot swap them.

The error numbers follow the same pattern. reportSyntaxError uses a file-local syntaxErrorCode of -5. The program file has its own errorOperationFailed, errorUndefinedVariable and similar constants, and returnToHost is 4096. I move them all into a shared ErrorMessages header. The parser then uses errorSyntax and opToApp uses errorReturnToHost. The values must stay exactly the same, because hosts probably compare against them. I also have to check that the moved names do not clash with anything still declared in those anonymous namespaces.

A related cleanup affects what I touch here. globalTable is becoming an owning smart pointer, and the engine header now pulls in memory, so in this file entryOfIndex and ansIndex take .get(). currentTable stays a raw pointer. Tests should round-trip constants through compile and run: negative zero, a value with distinct high and low halves, infinities, and a NaN payload if it is observable. They should also cover a complex constant, where the real and imaginary parts each use two words. Another test should confirm that a syntax error still reports code -5.